The drawing functions for an experiment's pictures report failure as a plain string: empty means success, otherwise one line saying what went wrong. The outcome charts in this file (bars, lines and heat map, and the drawOutcomes entry that picks between them) follow that convention. It is easy to misread, because nothing in the type says an empty string means success. The rest of the gnuplot output code and its header are moving to the project's own problem type for this. The outcome charts should report failure the same way, keeping the one-line message, so that every picture is handled alike.

In this file drawOutcomeBars, drawOutcomeLines and drawOutcomeHeatMap each return a std::string, and drawOutcomes switches on outcomeChartOf(plan) and hands back whatever the chosen helper returns. The header's comment on drawOutcomes says "Empty on success, else one line". That is the same sentinel convention the populations, generations, epidemics and sensitivity drawings use. The header now declares drawOutcomes to return Problem, from platform/Problem.h, and its comment becomes "None on success, else one line". This definition has to match that declaration or it will not compile.

The fix is mostly mechanical. I change the return type of drawOutcomes and of the three static-looking helpers to Problem and narrow the continuation indentation to fit the shorter type name. The helpers end by returning what the shared drawing routine gives back. In the sensitivity code, drawPanels returns drawBoth's result directly as a Problem, so drawBoth probably already yields one, and the helper bodies need no rewriting. I still need to check any early return in these helpers that builds a message string by hand, for example after a stop or an empty data file. Those returns need to produce a Problem, either through whatever constructor Problem offers from a string or by an explicit wrap. I also have to check whether Problem's empty state means "none" in the same sense the empty string did. A default-constructed or "" return must not silently turn into a failure.

I could leave the helpers returning strings and convert only in drawOutcomes. But that keeps two conventions side by side in one file, which is the confusion this work is meant to remove. Changing them all together is cleaner.

Callers of drawOutcomes elsewhere probably test the result with empty(). They need a look, to use whatever test Problem supports, as the table readers now use !in.problem(). A test should pin down three things. A successful bars, lines and heat-map draw each report no problem. A failing gnuplot or missing data yields a problem with the same single-line text as before. A stop request still ends the draw with a problem rather than reporting success.